Several source files break the project's line-length and formatting rules. Some lines run past the column limit, and one long enum sits on a single line. The code should be reformatted to match the configured style so formatter checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file the private Source enum (stored, keyCount, fanCount, fanActual, fanMinimum, fanMaximum, fanTarget, fanMode, sensor) is written on one long line. In the Key struct, the trailing comment on index is not aligned with the one on bytes. Other files have similar overlong signatures, calls and lambdas. The cause is probably that the code was written before the current formatter settings existed, or without running the formatter. The fix is to reformat, not to restructure. Splitting the enum one enumerator per line keeps each line short and makes later additions easy to review. Aligning the comments follows the formatter's trailing-comment rule.

Enumerator order and the underlying std::uint8_t type must stay exactly the same, because values may be stored or compared by number. The defaults and member order in Key must also stay as they are. No test expectations need changing, only their formatting. The check is that the build still compiles and that the formatter makes no further edits when run over the tree.